The editors' bookkeeping names records by untyped `const void*` pointers. Any pointer at all converts, including ones that are not database records, and nothing marks the "no record" case. Records should be named by a handle that only database records convert into, so the compiler catches misuse.

Today TF_DatabaseEdit keeps focusRecord_ as a `const void*`, compared by address only, and FocusRecord() hands that raw pointer out. The other users do the same: RecordNode::Record, FindRecord, RecordsBelow, RowRecords, MatchEntry, RecordEditor::EditsAnyOf and the editor tables. "No focus" means null, and because anything converts to `const void*`, a test can even key the tables on an array of ints. I am switching all of them together to RecordRef from database/recordref.h, so the types agree at every call site.

Emptiness becomes Empty(). FindRecord returns nullopt for an empty ref where it used to check for nullptr. Comparisons still go by identity. The header comment about comparing by address can probably stay, though I should check that it still fits. Tests should pin down that FocusRecord() is empty when nothing is focused, that a RecordRef built from a record compares equal to the stored slot record, and that RecordsBelow lists the same records in the same order. Because the open-editors test now uses GameRecord entries instead of ints, RecordRef probably accepts only record types, though that test does not show it.